The purchase window class does far too much. It owns the grid column layout, the arithmetic of each line, the split of received units between shop floor and back room, the checks before saving, the debit-note queries and the consigning fill-up loading. None of these rules can be exercised without building the whole window, and every fix to a purchase rule means editing UI code. The rules for a purchase line and for the purchase document should be reachable and testable on their own, while the window keeps only the job of showing and collecting data. What users see and do must not change.

Today the header declares an anonymous enum of grid columns. Eight columns are visible, from product through sale price. Eight more are hidden at width zero and carry what saving needs: product code, quantity, store and back-room quantities, unit cost, discounts and minimal stock. The window also declares handlers that keep the shop-floor/back-room split in step with every change to the quantity or the back-room units. It builds rows through append_line_row and fill_line_record, and reads the grid back through products_in_grid and MarkLinesWithoutEnoughStock. It has a separate do_load_data_consigning_fill_up path and attaches picked debit notes itself. The implementation also holds the raw SQL for free and applied debit notes. The result is that a line's meaning lives in grid cell positions, and the rules are tied to wxWidgets controls.

I want the column layout and the per-line rules in a line-rules header, and the header-level rules for the new document in a document-rules header. The window then includes both. Instead of writing cells by index, it asks the rules for a purchase_row_cells value and shows it with show_row. Instead of reading its own text controls in many places, it exposes entry_field(purchase_entry_field) so the rules can name which entry field a message or focus change concerns. document_on_screen builds a purchase_document from the header and totals the window holds. That value is what the document rules check, and ready_to_save becomes the one gate: it returns true when nothing blocks the save, and otherwise puts the reason in the status bar and, when a date field is refused, moves the focus there.

I considered just moving the enum into its own header and leaving the handlers in place. That would keep the rules dependent on the grid and still untestable. Splitting the debit-note handling, the payment step and the line bookkeeping into their own units is heavier, but it is what lets the window shed the SQL and the dialog includes. I'm not keeping a lock_supplier setter. supplier_locked stays as a query, since the supplier still cannot change while the grid has lines, and the locking probably follows from the line state rather than a flag the window flips.

A few smaller helpers make the rest fit. forget_product clears the taken product so both the line entry and the rules can reset it the same way. not_loaded_text gives the message that show_not_loaded displays, so the text can be reused. taken_supplier_name reads the name from the supplier record the window keeps, so nothing has to scrape it from a label.

Edge cases need care. The hidden columns have to survive with the same order and meaning, because saving reads them. The back-room split must still follow pasted or dropped text, not only typed keys, so wherever that logic moves, it has to be driven by text-change events and not by key-up events. Loading a consigning fill-up used to take its own path, and it now has to arrive at the same rows as before. Marking lines short of stock has to keep working once the products are no longer collected from the grid.

Beyond this header, the implementation drops its debit-note queries, the ConsigneeSold, payments and discount dialog includes, and the old combined purchase rules header in favour of the new units. Callers of the removed members need a look. Tests should pin down the row cells produced for a line, including the hidden quantity, cost and discount values, and the shop-floor/back-room split for a given quantity. They should also cover each reason ready_to_save refuses a document and which field it names.